With a slowly drifting delay, such as a device whose clock runs slightly off, the delay tracker lags behind the true peak. The re-check then judges the moved peak as a miss. The tracker can also call a delay "reliable" that nothing has confirmed, including a look-alike peak a pitch period away. It can step outside the delay range the caller asked for. Frames should be called reliable only at a delay a search or re-check has actually confirmed. A drift of a few samples should be followed and confirmed, a look-alike should not be, and tracking should stay within the requested range.

Today `RecheckDelay` always verifies its pick with the correlation at the current delay and the pick's offset. When the result is reliable, it only clears `m_unconfirmed`. A drifting delay breaks this. The re-check's blocks were aligned by the delays in force when they were taken, so the mean's peak lands a sample or three off. `VerifyDelay` then weighs it as a different delay and can reject a peak that is really the same one moved on. I want a pick within `kConfirmedWithin` (3 samples) judged where it lies, with its own quality and a zero offset. I also want a confirmation to record where the peak now is. The single "unconfirmed" flag cannot say where a delay was confirmed. So I am replacing it with a confirmed delay and quality kept through `Confirm` and `Unconfirm`, and with `ConfirmedAt` for the status check.

Confirmation must not be too easy. A peak that stays within `kDriftStep` of the last confirmed delay is a drift. A larger jump confirms only if it correlates about as well: at least 0.9 of the confirmed quality, and not flagged `CORR_AMBIGUOUS`. That keeps a pitch-period look-alike, tens of samples off, from passing. A rejection should end the confirmation and record the rejected delay. That must not happen during `DELCOMP_CALCDELAY`, though. There the re-check now runs at the delay the tracker follows, only to let the search end early, and there it should only confirm. The search's own guard against the rejected delay also needs updating. It now compares within `kConfirmedWithin` and waits until the whole history and the matched stretch post-date the restart.

In `TrackVariableDelay`, step acceptance demands `q > v + 6` even for steps up to 4 samples. A low-pass signal at a high sample rate has a broad peak, so a true one-sample drift rarely gains that much. I am adding a drift rule: a step of at most `kConfirmedWithin`, a strong newest-block peak (|q| at least 80), and q above v by more than 1. That looks narrow enough. Loosening all the thresholds instead would let noise walk the delay.

The tracker also sets `m_status` to reliable whenever the new quality beats 95% of the running mean. That is how an unconfirmed delay ends up labelled reliable. A tracked step should only be able to demote the status, and only a search or re-check should promote it. Related cases need care. If the newest block's strong peak sits clearly off the kept delay and no step was taken, the delay is stale, so a reliable status becomes uncertain. A step larger than `kDriftStep` leaves the re-check history aligned by the old delay, vouching for the new one with stale blocks, so that history has to be cleared. A step that would exceed `m_maxDelaySamples` must be refused, as the search already is. Otherwise the tracker drifts to delays the caller never asked for. The clamped branch on buffer space stays as it is.

Other code has to follow. Saving and restoring the search outcome must carry whether the saved delay was confirmed. Reset paths and `Start` must call `Unconfirm` and clear the rejected state. A helper that drops "reliable" to "uncertain" away from the confirmed delay has to keep the upper status bits. Where the re-check runs, a confirmation should expire after a few frames, so a drift continuing through a pause is not trusted.

Tests should cover a signal with a slow, steady drift: the tracker follows it, and frames stay reliable only while near a confirmed delay. A step onto a pitch-period look-alike must not become reliable. A step past the maximum delay must be refused. A re-check rejection must end the confirmation, except while the search is running.